When a diff is written for a page, the writer first checks whether the page already has a diff at the target state and then walks the diffs again to count them against the limit. That is two passes over the diff index for a single question. The decision should come from one walk, and the answer the writer gets must stay the same.

Today the diff write path asks two questions. It calls m_diff_index->findLower(page_num, state_num) and refuses when that returns state_num, skipping this test for state 0. It then calls reader.canAddDiff(max_diffs), which walks the diffs up to m_state_num and refuses once the count reaches max_diffs. The walk already visits every diff at or below the requested state, so a diff at exactly that state is met along the way. The separate index search is redundant work.

I'll move the body of canAddDiff into a private countDiffs that takes a refuse_at_state flag. canAddDiff passes false. A new canAddDiffAtState passes true and also returns false when the walk yields state == m_state_num with a nonzero state, which keeps the old state_num != 0 exception. Like canAddDiff, the new call must not move the nextDiff position, and the header contract should say so. A separate reader method is better than having the writer filter the walk itself, because the walk's guard against a corrupt index, where an entry that yields nothing new ends the walk, stays in one place. Tests should cover: a diff at the exact state is refused; state 0 is not refused for this reason; the max_diffs == 0 case and the count limit behave as before; and the nextDiff position is left unchanged.